In pathLineEnd, the loop that steps backwards from tooWide in growing strides is hard to follow. Its exit condition depends on values that probe() changes as a side effect, and the compact for-loop hides that. It should read clearly and behave exactly the same.

In the branch where no earlier guess is tried, pathLineEnd probes positions at tooWide minus 1, 2, 4, and so on. The stride doubles each round, and a probe clamps to 0 once the stride reaches tooWide. This goes on until fits becomes non-negative or tooWide reaches 0. Neither variable appears in the for header's update part. Both probably change inside probe(), so a reader sees a loop whose condition seems never to change and has to dig into probe() to see why it ends. The bisection loop that follows depends on the same side effects.

I'll rewrite it as a while loop with an explicit step variable, doubling step after each probe, with a short comment saying that probe() moves fits and tooWide. Check order, probe arguments and stride growth stay the same, so the behavior is unchanged, including the clamp to 0. A test should confirm that pathLineEnd returns the same index and width as before for inputs that take this branch. That includes text where only the first character fits and text where nothing fits.